Double-clicking a cluster or collocate in the analysis window narrows the main result list on the UI thread. For a large search this freezes the window. The "all results" button also copies the whole last search. Narrowing and restoring should stay responsive on big lists, and the performance check should measure both.

Today narrowResults copies the whole counted ResultList and filters every item synchronously. restoreAllResults hands a full copy of last->list to showResults. On a long hit list, both operations block the UI. I'll run the filter on a worker through a replacing job, the same way copies are done, and keep short lists in the foreground. The filter stops every 4096 items when a new narrowing replaces it. The lambdas must capture the text by value now, because they outlive activate. Restoring gets its own session path that shows the last search again without copying it. The destructor and the busy bar also have to account for the new job.

In this file, the perf check grows three measured steps after the analysis row count: counting clusters, narrowing by the first cluster row, and restoring. Narrowing is finished when narrowRunning() is false and shownResults() is shorter than the hit count. Restoring is finished when the size equals the hit count again. That pins down both the asynchronous completion and the round trip back to the full list.